Our programs (the GUI and the backup and database-creation tools) leave the Firebird client engine running until the process exits. Its attachments and threads are then torn down by the client library's exit handlers while the rest of the process is already being destroyed. The engine should be stopped in an orderly way before main returns.

Today the header only offers helpers for reading engine errors, such as engineReason and engineReasonOf. Nothing ever tells the client library to stop. So whatever attachments and threads the engine holds are cleaned up from its exit handlers. By then static objects and Qt state may already be half gone. I want a scope guard for main: an object whose destructor gets the dispatcher from master(), calls shutdown with fb_shutrsn_app_stopped and a zero timeout, then disposes the status and releases the provider.

A failed shutdown changes nothing this late, so the status is not checked. The object must not be copied: two copies would mean two shutdowns. So I delete copy construction and assignment.

The ordering is the important edge case. The guard is declared first in main, before the application object, so it is destroyed last, after the windows, the data module and the tools' own database objects are gone. The client library cannot be used after it runs, and the header comment should say so. Each of the three mains needs the include and the declaration at the top.

A test should check that each program exits cleanly after it has opened and closed a database.